When reading an AVR chip header, 16-bit registers defined with `_SFR_IO16(` or `_SFR_MEM16(` only get their low byte recorded in the register set. The high byte at address+1 is missing. Both bytes of every 16-bit register should be recognised, and the macro-form checks should stop depending on fragile character positions.

In ReadChipHeader, the loop over macro forms classifies each form by indexing fixed positions in the C string. The `form[5] == 'I'` test for the I/O forms happens to be right. The 16-bit test, `form[9] == '1' || form[10] == '1'`, is not. In "_SFR_IO16(" the digit 1 sits at index 7, and in "_SFR_MEM16(" it sits at index 8, so neither position ever holds '1'. As a result, address+1 is never inserted for 16-bit registers. Worse, for "_SFR_IO8(" the index 10 is past the terminating null, so the check reads out of bounds.

I'll iterate over std::string values and classify by substring instead: "IO" in the form adds the 0x20 offset, and "16" in the form adds the second byte. This is clearer than recomputing the indices, and it can't silently break if the list changes. The prefix match takes the std::string unchanged and the stoi offset becomes `form.size()` with no behaviour change. A test should feed a header with one definition of each of the four forms and assert the exact resulting register addresses, including the high byte of both 16-bit forms.